Two meter fall-offs exist that should behave the same. The common meters in the engine convert every peak to decibels and back on every block. Each looper has its own private version that multiplies by a cached factor. The two can drift apart, and the engine's version spends a log and a pow on every meter every block. I want one shared fall-off that both use, falling at the same rate. Readings must never be NaN and never above 20, and a meter must drop to silence once it falls below -90 dB.

Today the shared DSP helper `fall_off(peak, db_drop)` takes a drop in decibels. It computes `20*log10f(peak) - db_drop`, and if that is above -90 it converts back with `powf`. `Engine::fill_common_outs` calls it for both common peaks. `Looper` has its own static `fall_off(peak, factor)`. It multiplies by a factor, zeroes anything at or below 3.16227766e-5 (10^-4.5), and caps at 20. `fall_meters` recomputes that factor with `powf` only when `nframes` differs from `_fall_frames`. The looper's comment explains why it does not use `f_clamp`: its sums round a small peak to a multiple of about 2e-6, so a meter near -85 dB would never fall any further.

The looper's form is the better one, so I move it into the DSP header. I split it into a `fall_factor(db_drop)` that does the one `powf`, plus the multiplying `fall_off(peak, factor)`, and I carry the `f_clamp` comment along. The engine then does one `powf` per block for both meters instead of a log and a pow per meter. The looper keeps caching the factor and calls the shared pair. The private static and its declaration in the looper header go. Any other callers of the old decibel signature still need a look, because its second argument changes meaning from decibels to a factor.

The edge cases stay as before. A peak that is zero, negative or NaN gives 0. The result is capped at 20 and passed through `flush_to_zero`. Next to the -90 dB threshold the engine's result may differ from its old one only by rounding. A test should pin down that a peak near -85 dB keeps falling until it reaches exactly zero, and that NaN gives 0. It should check that a huge peak is held at 20, and that engine and looper meters fall equally over the same frames.